The trash tests in this file have grown verbose and drift from the style the neighbouring test files are moving to. The data table for name encoding repeats QByteArray wrappers on every cell, and the long-name rows spell out each variant separately, so it is hard to see how the truncated names relate to the original. The file keeps its own small file-reading helper for one use, and it builds its directory fixture by hand rather than through the shared scripted tree changes. I want the file shorter and easier to read, with every test checking exactly what it checks today.

The file carries a file-reading helper, readFile, in its anonymous namespace. As far as I can tell readInfo is its only caller: it turns the .trashinfo bytes into a QString and matches them against a regular expression for the header, the Path line and a DeletionDate of the form the trash wants. A named helper for a single two-line read adds little. I will open the ifstream inside readInfo and build the string from istreambuf_iterator there, which keeps binary mode and the same bytes. The sstream include appears unused; I still need to confirm nothing else relies on it before I drop it. fstream must stay.

The names_data table is the noisiest part. Each row wraps four literals in QByteArray and chains them with operator<<, and the formatter spreads that over several lines. A local lambda that takes the tag and four QByteArray arguments and does the newRow chain inside lets each row read as one call whose arguments match the column order: name, encoded, first, third. String literals convert implicitly to QByteArray. That conversion stops at the first NUL, so no row may contain an embedded zero byte. The "not UTF-8" row uses \xff\x01, with no NUL, and a dot follows \x01, so the hex escape ends where it should.

For the two rows that test 255-byte filename limits, I build the full run once, 246 'x' bytes and 123 copies of "é", and take prefixes with left(). The values must stay byte for byte the same. For the plain case, 241 and 237 x's become x.left(241) and x.left(237). For the two-byte case, the old 120 and 118 repetitions of a two-byte letter are 240 and 236 bytes, so e.left(240) and e.left(236) give the same strings. They also end on character boundaries, which matters because the test's point is that a character is never cut. The encoded column for the two-byte row still repeats "%C3%A9" 123 times. "/m/" plus a QByteArray yields a QByteArray, so the concatenations need no extra wrapping.

In the mount test, the fixture currently calls home.mkdirp twice, for "srv/music" and "mnt". Other tests now describe filesystem setup through a change script on the temporary tree, so I will write this as home.change("mkdir srv/music;mkdir mnt"). One thing needs checking: the old call was mkdirp, and srv does not exist yet. If the script's mkdir does not create missing parents, I have to spell out "mkdir srv" first. The bind-mount logic that follows, using topDir, music and sticky, stays as it is.

Nothing outside this file should need to change for this. The row helper and the inline read are local. The change-script verb already exists on the shared temporary tree, since the network-mount test calls it.

For verification, the data rows must keep their tags, so a failure still names the same case, and their contents must stay identical. Running names() and comparing its output per row, plus a quick check of the left() lengths against the old repeat counts, covers that. readInfo should still accept a well-formed .trashinfo and reject one whose date has the wrong form. The mount test should still find srv/music and mnt present before it tries to bind-mount srv onto the mount point.